The lookup from a parameter id string to its index exists in two copies: one in the command-line argument parser and one in the state/XML code. They could drift apart. Lookups should share one definition next to the parameter table, so the tool and the plugin always agree on which ids are valid.

Today the argument parser in this file has its own `parameterIndexForId`. It walks `zr4172::parameterTable` up to `zr4172::numParameters`, compares each id exactly, and returns -1 when nothing matches. The state-restoring code has a copy of the same loop, written without the `zr4172::` qualifiers. The header that defines the table already holds small inline helpers like `isValidParameterIndex`. The lookup belongs there as an inline function in the `zr4172` namespace, and both callers should use it.

I delete the local copy here and call `zr4172::parameterIndexForId` from the `--set`-style assignment handling. The existing check of `index < 0` or a missing '=' still throws "unknown parameter id". Behaviour should not change. The match stays exact and case-sensitive, an empty id still gives -1, and the first matching entry wins. A test should pin down that a known id maps to its table position, and that an unknown id or a differently cased one yields -1 and the parser's failure message.